Saving a map in the viewer blindly overwrites the map file, even when another program has changed it on disk since it was loaded. That loses someone else's work. SAVE should warn first and only overwrite on an immediate second press. The status line under the map should say what the save found.

Right now drawSaveStatus takes an errno value. Zero clears the line. Anything else draws "Map file not saved: " with strerror, cut to 80 characters. The event handler only knows whether saveMap succeeded, and maps a failure without errno to EIO. That can't express anything beyond a failure: there is no outcome for "the file changed on disk, press again to overwrite". Rather than grow more integer codes, I'll have the status line take the text itself. The save code can then word each outcome, probably through a helper in map_file.h, and the screen code only draws and truncates to 80 characters. An empty string clears the line, and the header needs <string>.

The handler keeps an armed flag. Only a new SAVE press as the very next event overwrites; a held SAVE stays armed. Any other event disarms the flag and clears the warning. Tests should pin down these cases: the warning wording, overwrite on a second press, a held button not counting, and another event cancelling.